The Configure page's limb list trusts a limb's childCount. The figure-access exports can leave it above the 32 child slots a limb has, for example 33 or 0xFFFFFFFF. The list should then show the children that the slots actually hold and read nothing past them. It should not run off the end of the array or misbehave. This matters because such figures reach the settings sheet through ordinary use.

Several limb walkers elsewhere each clamp childCount on their own, or don't clamp it at all. findLimb clamps inline, relinkMaps uses a hand-rolled stack, the summary builder uses recursion, and a couple of test helpers loop up to the raw childCount. I'm moving them onto the shared walk in model/limb_walk.h (forEachLimb, findFirstLimb, walkLimbTree with a DeletedLimbs policy), so the bound lives in one place. The Configure page's limb listing probably walks the tree the same way and needs the same treatment. Its existing test shows it already skips placeholders, which matches DeletedLimbs::kSkipped. I'd rather route it through the shared walk than add one more local min(), since a local clamp is exactly how the walkers drifted apart.

The test for the page should fill a leg to all 32 slots with "Toe" children. It then sets childCount to 33 and to 0xFFFFFFFF, and expects the list to read exactly Hips[Chest[Arm[End]],Leg[End,Toe…]]. That proves every slot is listed and nothing beyond. It must restore childCount to 32 afterwards so teardown frees the tree cleanly. A matching case for the hierarchy writer checks that saving writes 32 joints and reads back with childCount 32.